The debug manager test that drives tracing and logs from a control file in the working directory stops the manager only once. It never checks what happens when the same manager is started again after a stop. Extend the test to cover that: tracing resumes, a second start banner and a second stop banner appear in the same log, and free text printed through the manager lands in that log in the expected place.

Today the death-test child starts the manager, checks tracing and the warning about ignored invalid data, stops it, and checks that `tracedForTest()` drops to 0 before exiting. The parent then reads the log and checks only its tail: the `Stopped:` line sits between two `=` rules at the end. A restart after stop, and `zyrDebugManager_printf`, are never touched. So a regression where a stopped manager cannot be started again, reopens or truncates the log, or drops printf output would go unnoticed. I extend the child rather than adding a new test because the control file, working directory and log setup already exist here.

In the child, after the existing stop, I call `zyrDebugManager_start` again. I check that `tracedForTest()` is 1, using child exit code 10 to keep the codes distinct. Then I print "printed %d\n" with 42 and stop. In the parent, I count lines beginning with `Started:` and `Stopped:` using `std::count_if` (which needs `<algorithm>`), and I expect 2 of each. That proves the second session appends to the same file. The printf text should come just before the final stop banner, so `log[log.size() - 4]` should equal "printed 42". That holds if the stop banner is the rule, the `Stopped:` line and the rule, with nothing in between. The existing tail checks still apply to the second stop.